When Quillbay is started a second time, the running bar comes back, but nothing in it has the keyboard focus, so a keyboard user still has to reach for the mouse. Starting it again while the bar is already in front, showing and not shaded should shade it, the way a click on the bar does, instead of doing nothing. The eject button's list of drives is taken only once, at start-up, so drives plugged in or pulled out later are never seen. That list should be current each time it is used.

Today StartUp builds the list of ejectable drives itself. It fills Drive1 from the platform, asks each drive for its type, and asks again for up to 15 seconds on the monotonic clock while the type is below DriveRemovable. Each removable or CD drive goes into EjectDrives as a lower-case letter with ": disk" or ": cd". Because the loop lives inside StartUp, nothing else can run it, and that is why the list never changes after launch. I am moving the scan into a Module1 member, ScanEjectDrives, in the eject code, along with kDriveTypeRetryMilliseconds. That way the eject path can scan again before each use, and StartUp just calls it and then sets EjectIndex and the MinBut caption as it does now. The new scan has to clear EjectDrives before filling them. Otherwise a second scan that finds fewer drives would leave old entries behind past EjectDriveCount.

The bar's off-screen correction is a free function in the anonymous namespace that takes the form. I am making it the member BringBackOnScreen, which gets the form through form1(). LoadSettings keeps calling it under the same WindowShade == 0 condition, and the geometry stays as it is: a 100-twip margin, and the bottom case clamped with std::max. As a member it can probably be reused from other paths later. I am not changing its behaviour.

ActivatedByLaterCopy currently only calls tray().BringBack() when the title matches AppTitle. I will keep that call, then give the keyboard somewhere to land. The first button slot whose ButtonSection equals CurrentSection and which is visible gets SetFocus. If there is none, the form itself gets the focus. There are two guards. Before start-up has loaded the tray there is nothing to focus. Once `ended` is set, the form should not be touched. In both cases the function returns right after BringBack.

The toggle is a separate entry point, ToggledByLaterCopy(title, inFront). With a foreign title it returns false and does nothing. The bar counts as already in front when the caller says so, the tray is loaded, the bar is visible, WindowState is not 1 (probably minimized), and WindowShade is 0. In that case it calls Form_Click, as a click on the window area would, and returns false. In every other case it falls back to ActivatedByLaterCopy and returns true, so the caller learns whether the bar was brought forward. Routing through Form_Click, rather than writing a second path into the shading code, keeps the shade options and the busy handling in one place. Whoever receives the later-copy message still needs a look to make sure it passes the right inFront value.

In Form_Unload I set m.ending to true right after the options panel closes and before the SettingsLoaded check and the save. That lets anything that runs during the unload know the bar is going away. How `ending` relates to the `ended` check above still needs a look. They are separate flags, and I should confirm that a later-copy message arriving mid-unload cannot reach SetFocus.

Tests should cover these points. A second launch before the tray is loaded only brings the bar back. After load it focuses the first visible button of the current section, and when that section has no visible buttons it focuses the form. ToggledByLaterCopy clicks and returns false only when all of its conditions hold, and returns true and focuses otherwise, including when the bar is shaded or minimized. A drive added between two scans shows up, a drive removed leaves no stale entry, and the 15-second retry still ends on a fake clock.